When merging two versions of a ROM document, a user has no way to decide, conflict by conflict, whether to keep their own side or the other one. Add an interactive way to resolve each conflict that can be cancelled, and that tests can drive without real dialogs.

The Dialogs interface already covers every user prompt: text questions come back as an optional QString, and chooseFolder has a default body that returns an empty string. Merging needs a new kind of prompt. It takes the list of conflicts and returns one choice per conflict, and it also has to express cancellation. An optional vector of bool fits: true keeps mine, false keeps theirs, and nullopt means the user cancelled. I declare it virtual but not pure, because the real body lives in MergeDialog.cpp. That way existing Dialogs implementations keep compiling without change. The header now needs QStringList and vector.

The fake dialogs override it. The override records the conflicts it was asked about and pops queued answers, so tests can check the labels they were shown. When the queue is empty it returns cancellation. Wiring also has to happen in MainWindow, which creates a CompareActions owned by the window. Tests should pin down three things: a cancelled merge leaves the document untouched, each bool maps to the conflict at the same index, and the conflict list passed in matches what was detected. The caller probably also needs to check that the returned vector's size matches the conflict count.